Lines that carry only spaces, tabs or a carriage return, which hand-edited data files often contain, are not treated as blank everywhere. In some places they count as lines that hold text. Every part of the reader should treat such a line as blank, so these files read the same as clean ones.

Today HoldsNoText only checks whether a line is made of nothing but commas. A line such as " " or "\t\r" therefore counts as holding text. IsBlockSeparator already recognises lines of blanks, tabs and carriage returns, but only for splitting blocks. Its header comment even says that blank lines separate blocks. Meanwhile the reading table, the B-scan rows and the notes check for an exactly empty line. I want one definition of "blank", used everywhere. I rename IsBlockSeparator to IsBlankLine because it now also ends tables and is skipped in sample lists. HoldsNoText will return true when IsBlankLine says the line is blank, and otherwise fall back to the existing all-commas check. Adding a separate trim inside HoldsNoText would create a second definition that could drift.

IsBlankLine is defined below HoldsNoText, so it has to be declared in the header, which it probably already is. Callers of IsBlockSeparator, such as SeekFirstColumnLine and ReadFamilyNotes, need the new name. The checks in the reader for an exactly empty line should move to a blank-line check. Tests should pin down these cases. HoldsNoText should be true for "", " \t\r", "," and ",,". It should stay false for "x" and for ", ,", since a space between commas still fails both checks.